Today every capture rebuilds the device's systematic error from scratch, evaluating it row by row inside point measurement. That error is identical in every capture of a device, camera and mode, so the repeated work is wasted. The error should be computed once per device and reused by later captures.

Right now measure_points builds a SystematicError from the job's systematic_key and systematic_size, and asks it for each row through row(). The header says the error is the same in every capture. Recomputing it per capture, with its per-row cosine and sine sums over kWaves plane waves, is pure repeated cost. The row-sum structure keeps a single capture cheap. It does nothing to stop each capture paying again. So I give SystematicError a field() method that returns the whole image as floats, row by row. To do that it has to know its height, so it keeps height_ next to width_.

The virtual camera builds this field lazily, under its mutex, and keeps it as a shared_ptr to a const vector. The job then carries only that pointer, and measure_points reads a float per pixel. I pick float over double to halve the memory, since these are small relative errors. The job only gets the field when noise is on and it is not a replay. With noise off the pointer stays null, which matches the old size of zero.

Two things still need checking. First, whether the cached field has to be dropped when mode_ or the capturing camera changes, since both feed the key. Second, that rig_camera hands field() the same primary model that measure_points uses. A test should check two things. Every row of field() must match row() within float precision. The vector's size must be width × height.